The design analysis currently reports only why rank-based tests are left out (the rankTestsOmitted text). It never gives the tests themselves, even for designs where they are defined: designs with no between factors. Users with purely within-subject designs want nonparametric results next to the ANOVA. They want Friedman's test for each within factor and over all cells, aligned rank transform tests of every within effect, and Holm-adjusted pairwise ART-C contrasts of each factor's levels. The A x B x S study analysis already computes these figures, and they should appear in its results too.

DesignAnalysis has the between and within factors, the model's effects, the follow-ups, the normality checks and a rankTestsOmitted string. That string is empty when there are no between factors. In that case the tests are defined, but the result has no place to hold them. The A x B x S study path computes them in its RankBasedResults: Friedman tests for A, B and the cells, aligned rank effects for A, B and A×B, contrasts, and an exactAlignment flag. None of it reaches the design result. I will add a DesignRankTests member, rankBased, to this header. It holds Friedman entries, each carrying a factor index or a `cells` flag. It also holds aligned-rank effects, each keyed by its ascending within factors and named like the summary's effects (" × " and ":"), and contrasts tagged with their factor. Finally it carries the exactAlignment flag. The header now includes RankTests.h for the underlying FriedmanTest, AlignedRankEffect and AlignedRankContrast types.

I am wrapping those types rather than reusing RankBasedResults. That struct is fixed at two factors, and a general design can have any number of within factors. Friedman over cells only makes sense with two or more factors, and I document that ordering on the member.

A new design::RankTests runs on the follow-up thread when the design is not a study. For a study, the results are copied from study.rankBased into rankBased, so the same figures are never computed twice. With no subjects, or with between factors present, the result stays empty. Tests should check four things. A two-factor study and the equivalent general path should agree. Contrast Holm adjustment should apply within each factor. The effect names and keys should match the summary's. A one-factor design should have no cells entry.